The skin menu tests build their own window skins. Each run generates the linen and graphite skins into fixed folders under the system temp directory, and the skin-change test regenerates one of them inline. These folder names carry no process id, so parallel or leftover runs can collide. Snapshot PNGs are also dumped straight into temp. Other test files repeat the same generate-into-temp code. The menu tests should load the shared, already-generated skins and write snapshots to the common test snapshot location, so every test uses one consistent source of skins.

Today LoadSkin builds a path like temp/velvora-menu-skin-N, creates it, calls skins::GenerateWindowSkin, and loads the returned Definition. The skin-change test repeats that for variant 1. The snapshot helper writes its PNG under temp_directory_path(). The other test files do the same generation with per-pid directories in function-local statics. They are moving to velvora::test::GeneratedSkinsDir() from tests/support/GeneratedSkins.h, where linen lives at "linen/skin.ini". I'll move this file to the same helper, so generation happens once, in one place, instead of each fixture writing its own copies. Because the menu folders have no pid, two concurrent runs would also overwrite each other's files.

I'll add a static WindowSkin(variant) that maps variant 0 to "linen" and anything else to "graphite" under GeneratedSkinsDir(), and returns the skin.ini path. LoadSkin and the mid-menu reload in ASkinChangeClosesTheOpenMenuBeforeItsPicturesGo both use it. That keeps the variant-to-folder mapping in one spot. I'm assuming graphite is what GenerateWindowSkin produced for variant 1, and that the shared directory holds it. I still need to check that in the support code, since the other files only show linen being read. Snapshots go through velvora::test::SnapshotPath(name) rather than a bare temp path. The printf of the file path stays, so people can still find the image.

The tests themselves should not need to change. LoadSkin still asserts that skin->Empty is false, which catches a wrong or missing path right away. The skin-change test still checks that reloading a different skin closes an open two-level popup. The Skins.h include may become unused here. I'll leave it for now and check whether the test uses anything else from it.